When a detail table describes a pipe network and its segments carry manhole names, the findings still call each segment by its row number. They should name it by its manholes, matching the review sheet and the cell findings, so readers can tell which pipe a finding concerns.

Today findingsOf loops over the list and passes findingsOfSegment the 1-based row as the segment number. Each Finding comes back with that number in its segment field and embedded in its text as "管段" followed by the number. Elsewhere, the review sheet and detailCellFindings now label segments with SegmentNumberOf(list, i). That helper probably returns the manhole-based name when names exist and the plain number otherwise. Left alone, findings would disagree with those outputs on a named network.

I'd rather not thread the name through findingsOfSegment and every check it calls. Instead I rename afterwards, only when hasManholeNames(list) holds. For each finding I replace "管段"+old segment with "管段"+name in the text and set f.segment to the name. Unnamed chains keep their current output unchanged. The text replace depends on the findings using exactly the "管段"+segment form. A test should use a named network and check both the segment field and the text, and also confirm that an unnamed table keeps its row numbers.